The main window's header exposes too much. Its public surface includes accessors for the song model, the list view, the popup and tray menus, the load controller and the services, and it also offers setters for status, song count and loading state. These exist so that the load controller can reach back into the window and so that tests can poke at internals. The result is that the window and the load controller depend on each other in both directions. The window should keep a small public interface, the loader should stop knowing about the window, and tests should find widgets by object name instead.

Today LoadController is constructed with a MainWindow reference. It calls window_.SetLoading, window_.SetStatus and window_.Services() directly, and it probably also uses the song count setter, EnableCopyAll and the model. That is why MainWindow makes SetStatus, SetSongCount, SetLoading, EnableCopyAll, Songs(), List() and Loader() public, along with the static BaseCaption. Tests lean on those same accessors, for example Songs().Rows() and PopupMenu(). The header also carries playing_ and trayActive_, which nothing sets. ItemClick branches on playing_ even though nothing ever plays.

My plan is to turn the dependency around. LoadController takes the DriveSource, the MessageBoxes and a QWidget owner, and it reports through signals: LoadingChanged, StatusChanged, CaptionChanged, RowsCleared, ListBusy, ListHidden, RowsReady and SongCountChanged. The window wires these up in a private ConnectLoader. RowsReady both fills the model and enables Copy All. SetStatus and SetLoading become private. BaseCaption moves out of the window; the loader includes an app-info header and probably builds the caption there. I considered giving the loader a narrow interface for the window to implement. Signals are simpler, and they keep the controller free of any window type.

I keep loader_ as a unique_ptr even though the loader is also a Qt child. The member is declared after model_, so it is destroyed first and its worker stops before the model goes away. Without the member, the child would only be destroyed in the QObject destructor, after model_. The locate loop now keeps its held root in a local variable instead of a member. With playing_ gone, ItemClick simply enables Play and disables Stop.

The tests must reach the same objects through findChild: the list view by "listiPod", the popup by "mnuPopup", the tray menu by "mnuTraymenu", and the loader by type. They should read titles from the model's column 0. They should check that the popup and tray menus stay outside the menu bar, and that a finished load fills the list, enables Copy All and updates the status text in order.